Two `drawPolygon` calls in the asset-generator drawing code, one in `stickers()` and one in `backdrops()`, sit on lines that are much longer than the code around them. They break the project's formatting style and will probably keep failing a formatter or line-length check. They should be wrapped to fit the style, with no change to what gets drawn.

The crown-like sticker in `stickers()` passes a `QPolygonF` literal with seven points to `p.drawPolygon` all on one line. In `backdrops()`, the loop from -600 to 800 in steps of 30 builds each stripe as a four-point `QPolygonF` inline, again on one line. Both lines overflow the width the rest of the file keeps to, probably the column limit the project's clang-format config enforces. The drawing itself is correct, so only the layout needs to change.

I'll wrap the argument the way clang-format would: break right after `drawPolygon(` and indent the `QPolygonF { ... }` literal one level on the next line. That keeps each point list whole and easy to read. Pulling the polygon out into a named local would also shorten the lines, but it adds a variable for no real benefit. Breaking up the point list itself would scatter coordinates that belong together. The points, their order and the `qreal` casts must stay exactly the same. A check only needs to confirm that the formatter accepts the file and that the generated images are byte-identical.